The program's exit status depends on the title of a message box. Any box titled "error" (lower case) marks the run as failed. Any other box does not. So a harmless box, such as a mail program that could not be found, fails the run if its title happens to be lower case. A refused device call only counts if the stream keeps using exactly that title.

The status should follow what the stream itself reports about refused device calls, not the wording of a box. The sound state should also be spelled out by name rather than as bare signed numbers, so each check reads plainly.

Right now `main_window::message_box` sets `failure_seen_` whenever the title equals "error". `exit_code` then returns 1 if `failure_seen_` is set or `stream_state()` is below zero. The comment above that check explains the convention: the stream reports refused device calls under "error", while start, mail and recording use "Error". The meaning depends on a single letter's case in a display string. Any caller that passes "error" for an unrelated reason ends the run with status 1. If the stream ever changes its wording, refused calls silently stop counting. Whether a call was refused is a fact about the stream, so the stream should answer it.

I will drop the title check from `message_box` completely. `exit_code` will ask the stream directly through `stream_->device_calls_refused()`, guarded by `stream_` being non-null. When there is no stream, nothing was refused, and the answer falls back to `failure_seen_` and the open state. I still need to confirm that the stream keeps that flag whenever it refuses a call. Before this, the box alone carried that news. The boxes themselves still appear, because `message_box` continues to forward them unchanged.

The second part of the change is the state value. `stream_state()` returns an int that callers compare as `<= 0`, `< 0`, `> 0`, `== 1`, `== -1` and `== -2`. The meanings are only implied: 0 is not opened, 1 is running, and the negative values are a failed microphone or a failed output. I will give the window's accessor a named `stream_status` type and compare against `stream_not_open`, `stream_running`, `stream_no_microphone` and `stream_no_output`. Sign tests become `open_failed(...)`. I could have kept the int and added comments, but the sign arithmetic is exactly what makes checks like "> 0 means running" easy to get wrong as states are added. I also need to check that the stream's own `stream_state()` returns the same type. `delay_text` and `start_action` compare its result against the names directly.

Each comparison has to keep its meaning. `paintEvent` returned early on `<= 0` and now returns unless the state is running. That is the same behaviour for the four states we have. In `record_start`, `> 0` marked a lost recording as a failure, and that becomes equality with running. `start_action` still shows "Error initializing microphone" and "Error initializing sound output" for the two failure states. It still closes on a failed open when `close_on_failed_start` is set, and still starts recording and moves the stream to its own thread only when running. `exit_code` uses `open_failed` where it used `< 0`. The header declaration of `stream_state` changes its return type to match.

One edge case needs care. With the title check gone, a stream that refuses calls but never sets its flag would leave the exit status at 0. That is why the stream's flag has to be trustworthy before I rely on it.

The existing test `DeviceFailuresAreToldAndEndTheRunWithStatusOne` should pin down the new rule. Boxes titled both "Error" and "error" for a missing mail program must leave `exit_code()` at 0. Setting the fake stream's `refused_calls` must then make it 1. In the device-failure branch, the extra mail box shifts the count to three, and the failure text "The sound device failed: the disk is full" becomes the third box.